The two reduced-diet energy targets used for the letter and the weight chart are stored as bare numbers in whatever energy unit is being displayed. When a user switches between kcal and kJ in the options dialog, the numbers stay the same, so a 1000 kcal diet silently becomes a 1000 kJ diet. A unit change should keep the diets' actual energy and show them in the new unit.

Right now SetzeEnergieeinheit only overwrites Einstellungen.energieFaktor (1.0 for kJ, 4.184 for kcal) and updates the unit label on the energy nutrient. diaetEnergie1 and diaetEnergie2 are held in the display unit, so they keep their number while the meaning under them changes. The fix belongs in that same function. I take the old factor, falling back to 4.184 if it is not positive, compare it with the new one, and only when they differ rescale both values by alt/neu. I round to whole hundreds, since the edits step by 100, and clamp at 100 so a diet can never drop to zero. Because of the equality check, closing the dialog without changing the unit leaves the values alone. That matters, because the dialog's OK path probably calls this function every time.

The test in the options test should pin down the round-trip. 1000 and 1500 kcal become 4200 and 6300 kJ (4184 and 6276 before rounding), and the stored file has to agree. A second close without a change must leave 4200 as it is. Switching back has to give exactly 1000 and 1500, because 1003.8 and 1505.7 round to those hundreds.